The project folder's lock is not kept in one place. Its class lives in the project-file header, and the helpers around it, which find the lock path, reuse or take the lock, stamp the project and task files and find the first changed one, are private to the project-file source. No other part of the program can use them. I want the lock and the file-stamp checks to have their own home, so save and open share one definition.

Right now this header declares ProjectFolderLock. It forward-declares QLockFile and keeps the path, the QLockFile pointer, device and inode numbers, and the bytes written, so held() can tell whether the lock file is still its own. The source file keeps lockPath, lockProjectFolder, stampOf, projectFilesNow and firstChangedFile in an anonymous namespace. It also keeps a "project's lock" section with the class's own code. So the lock is declared in one header, built deep inside ProjectFile's source, and reached only through file-local names. I'll move all of it into a model/ProjectLock.h with its own source. ProjectFile.cpp then includes that header and calls ProjectFilesNow and LockProjectFolder, now capitalised as shared functions. It drops its QLockFile include. Splitting the lock out is cleaner than exporting the helpers from this header, because lock handling and the save flow are separate concerns. I'll point the header's save comment at the new file.

Other things need updating too. The other helpers, such as firstChangedFile and stampOf, probably go the same way. The includes must still let AppState refer to ProjectFolderLock, so I need to check where AppState gets it from. Behaviour should not change. Tests should pin down a few things. A stale lock is cleared when taken. `elsewhere` is set when another copy holds the lock. The held lock is reused for the same folder. A changed project or task file is named by its file name.